When a login attempt is refused because of too many failed passwords and the wait is one second, the message still uses the general text, which reads wrongly for a single second. Show a proper singular wording for a one-second wait, so the message reads naturally in every language.

Right now throttledText turns the wait into an int and always fetches catalogue text kMsgLoginThrottled. If that text passes FormatMatches with exactly one "d" conversion, the seconds are formatted into it. Otherwise the text is shown with the number after it. With one catalogue entry for every count, a wait of 1 ends up with plural wording. The header now declares kMsgLoginThrottledOneSecond (908) for the one-second case, which follows the pattern of the singular auto-lock texts. So I pick the text number by the count: the singular when seconds == 1, the usual text otherwise. Everything after that stays the same, including the FormatMatches check and the fallback for texts that do not match.

This choice is better than building the sentence in code, because translators keep control of the wording. The singular text also has to take one %d, or it drops to the fallback and the number is added after it. A wait of 0 still uses the general text. The comment should name the new text. Tests should check that waits of 1 and 2 pick different catalogue texts and that a badly shaped singular text still shows the number.